The screenshot tool can already capture the filtered NPC table and the Tuning recipe dock. It has no way to capture the Changes dialog. The dialog now names, above its options, what Execute would reach: the column and whether that means only the records the filter shows. That scope text matters most when a filter is active, so we want a picture of it in that situation. The picture should show the dialog open over the editor, on a column of the NPC table filtered to levels above 12, drawn where it sits over the window.

The screenshot program picks a mode from argv[1] and builds a shown MainWindow for each. It switches to the first tab of JvPageControl1, then hands off to a helper that drives the UI and saves a grab. The recipe mode and the filtered mode follow this shape. I want a third mode, `--changes OUT.png NPCDATA`, with the same argc == 4 check and the same setup, calling a new helper.

The helper first has to reach the state worth picturing. It sizes the window and loads the NPC file through the editor's path box and load button, then settles. Next it opens the filter bar. On the first filter row it picks ">" in JvStringGrid1FilterTest0, selects column 4 by data in JvStringGrid1FilterColumn0, types 12 in JvStringGrid1FilterText0, and applies. With the filter in place it sets the current index to row 2, column 5 of the view's model. It then triggers the first action registered under "npc.change-column", rather than building the dialog by hand. That way the picture goes through the same openFor path a user takes, and openFor is what fills the ChangesScope label from selectedCell and shownReach against the filter bar. Opening the dialog directly would skip that and show an empty or wrong scope.

The grab is the awkward part. The Changes dialog (object name TForm2) is a separate modal top-level, so window.grab() does not include it, and a screen grab would depend on the window manager. I'd rather grab the window and the dialog separately. Then I paint the dialog pixmap centred on the window pixmap, with a one-pixel dark grey frame so its edge reads against the table. This only approximates where it opens, but the result is deterministic, and the point of the picture is the scope line, not the exact pixel placement. I need QPainter for this.

For edge cases: if the dialog is missing or not visible after the trigger, the mode returns 1 instead of saving a picture of the bare editor. That can happen if the action did nothing, for example because no cell was current or the action was disabled. A failed save also returns 1. The filter combos are found by name with findChild and used without null checks, as elsewhere in this file, so a renamed widget would crash the tool rather than fail quietly. That is acceptable for a capture tool, but worth noting. Row 2 is meant to land on a filtered-in record; after filtering, index 2 of the view's model is whatever shows there.

I also need to update the header comment that lists the modes, to describe the new one. As a check, the tool should exit 0 against the sample NPC data, and the image should show the bold scope line naming the column and the filter's reach. Any test should confirm that the dialog is visible and that its scope label is not the "No cell is selected" text.